A line whose ends are both far off the canvas and lie one unit in the last place off the diagonal is not drawn on its true line, y = x + 0.5, because rounded products of the far ends would put it some 70 pixels off. It should be drawn exactly, and pinned by a test.

plane_crossings scales both ends and the spans by one power of two, so no product of two coordinates overflows. It then clips along the longer direction through clip_along, swapping x and y when needed. With ends at ±6e15 and one end moved by a single unit, a crossing taken from rounded products of those ends can land well off the line's real constant. Probably the exact crossing work belongs in clip_along, which still needs a look. While I am in plane_crossings I also want *at_a and *at_b left untouched when nothing crosses, so I swap the inputs and spans up front and write the outputs only on success. The current code writes through them either way.

In this table I add diagonal_far_to_far_one_unit_off, from (6e15, 6e15) to (-6e15, -6e15 + 1), FITTED and drawn. The rendered line must lie on y = x + 0.5 across the canvas. A matching DrawingPlane case at ±1e17 with an offset of 16 checks the crossings directly. Nearby cases cover the infinite diagonal and a NaN end, which lies at pixel 0.